The file-local UTF-8 helper is still named lastCharacterStart in lower camel case. Functions elsewhere, such as CleanCellText and the methods being renamed in other files, use upper camel case. The helper should follow that convention so the codebase reads consistently.

This file has an anonymous-namespace helper, lastCharacterStart. It walks back from the end of a non-empty string to find where the last UTF-8 sequence begins, and a stray continuation byte counts as a character of its own. CleanCellText uses it in a loop: after folding full-width digits, it strips trailing characters until the last one is a single acceptable ASCII byte. The only problem is the name. Nearby free functions such as CleanCellText, FoldFullWidthDigits and IsAcceptableLastCharacter use PascalCase, and the project is moving its methods to PascalCase as well (Ok, Parse, Start, Count).

I'll rename the helper to LastCharacterStart and update its one call site in CleanCellText. Behaviour does not change: the step counting and the check that start equals size minus one stay exactly as they are. Because the helper sits in an anonymous namespace, no other file can be referring to it. A successful build is enough to confirm the rename.